The LAN server keeps its own copy of things the desktop document store already owns: the database path, the desktop window handle, and a separate change-notice channel. Every setup has to wire each piece twice and keep the copies in step. The LAN server should instead work directly from the desktop's document store, so there is one source of truth and one stream of change notices.

Today `LanServerState::create` takes a broadcast sender built with `kLanEventCapacity`, and the state carries its own guarded `db_path` and `app_handle`, set through `set_lan_db_path` and `set_lan_app_handle`. Writes go through `write_persisted_app_state(text, store, state.events)`, and `broadcast_state_changed` wraps `announce_document_change` on the LAN channel. So callers create an `AppStateStore`, set its database path, and then set the same path again on the LAN state. Nothing forces the two paths to agree. I could keep the LAN fields and sync them to the store, but that keeps the duplication. Instead I'll have the state hold the `AppStateStore` itself, with its path and its `changes` channel. Window notification moves to `follow_changes_in_window` on `store.changes`. The capacity constant becomes `kDocumentChangeCapacity`, which `AppStateStore::create` can take.

In these tests, `fresh_state` now builds a state from `AppStateStore::create()`. The pairing test announces through `announce_document_change(state_.store.changes, ...)`. The test still has to confirm two things. After re-pairing, a desktop_save notice reaches the current token's stream. After a failed pairing, that stream stays open. The routes, the dev server, and the other fixtures need the same rewiring, and any remaining uses of the removed LAN fields still need a check.